When the applier rebuilds an entry in the seeking form, it copies from all over the old program, a few bytes at a time. Each copy far from the last one makes the old-file stream load and transform a fresh block from disk, so the same blocks of the old file are read and transformed again and again. I want the old file readable at any position so that, when it fits in a reasonable amount of memory, each block is read and transformed only once. The bytes handed out must be the same as now, with or without a code transform.

Today `CFileReadData` does two jobs. It streams a region forward, and it also holds an optional `CodeTransform` and a `Seek`. When `Seek` lands outside the loaded block, it moves `consumed` back to a multiple of `kTransformBlock` and reloads from there. `nextLoad` drops to one transform block and then doubles on each `Fill` up to `kStreamBufferSize`. Every load is put through `transform->Forward` when a transform is set. Nothing is remembered once the buffer moves on, so a copy that goes back to a block read a moment ago pays for the platform read and the transform again. The seeking decoder does exactly that: it jumps all over the program.

Making the buffer larger would not fix this, because it still holds only one window. I will keep blocks instead, in a separate `COldFileReader` that reads by absolute position. It holds slots of `kTransformBlock` bytes, and block n goes into slot n modulo the slot count. The count is a power of two: as many as the file has blocks, but no more than `cacheSize` allows, with 32 MiB by default. A vector records which block each slot holds, stored as the block number plus one so that zero means empty. Blocks are aligned to the transform's block, so running `Forward` on a block once, when it is loaded, gives the same bytes as transforming the whole file. Direct mapping is simpler than LRU. When the whole file fits, there are no evictions at all.

With that in place, `CFileReadData` goes back to being a plain forward stream. It loses `transform`, `Seek` and `nextLoad`, and `Fill` always asks for a full buffer or whatever is left. The "read at offset, fill with zeros whatever the platform did not deliver" step becomes a shared `LoadAt` helper, so both readers hide read faults the same way. `DecodeSeeking` has to take the new reader and keep track of the old-file position itself. Callers that passed a transform to `CFileReadData` need a look too.

There are a few edge cases. A read that crosses block boundaries has to walk several slots. A read that would go past the end returns false and copies nothing, and a zero-length read at exactly the end succeeds. The last block is partial. A file of zero blocks still needs one slot. The test should read at scattered positions, going forward and backward, across block edges and up to the end. It should do this with a cache that holds the whole file and with one of only two blocks that forces evictions and reloads, each with and without a transform. It should also check the past-end failure and that the destination is left untouched when a read fails.